Script runs cannot drive or check the pickers. Picker-related command and expectation names are not recognized when the script resolves a name. Scripts should be able to use them from any screen, so that picker interactions can be automated and verified in scripted tests.

Today commandFor resolves a name in two steps. It first looks in the current screen's own commands or expectations, when a screen is set. If nothing matches, it falls back to commonCommands() or commonExpectations(). Nothing else is consulted, so picker operations have no way to be found. Registering them per screen would duplicate them across every screen that can show a picker. Folding them into the common tables would mix a separate feature area into the shared list. I will keep them in their own table, declared in a picker header, and add it as a third fallback after the common lookup. That keeps the order: screen-specific first, then common, then pickers. An existing name keeps its current meaning even if a picker entry shares it.

The expectation flag has to choose between pickerExpectations() and pickerCommands(), the same way it does for the other tables. Null still comes back when no table has the name, so the existing unknown-command handling probably stays as it is. Tests should check three things: a picker command resolves with no screen and with a screen; a screen or common entry with the same name wins; and an expectation name doesn't resolve as a command.